The upgrade step that adds a name index to each family table also tries to index virtual tables (for example full-text tables). Such tables keep their rows elsewhere and cannot take an index. The upgrade should leave virtual-table families untouched, so it can finish cleanly.

Right now, Upgrade walks each family. It skips names that contain ']'. Then it looks up the name column with NameColumn. It skips the family if that column is empty, contains ']', or already has an index according to HasNameIndex. Otherwise it picks a free index name and goes on to create the index. Nothing checks whether the family is a virtual table. SQLite refuses to create an index on a virtual table, so that step probably fails, or the upgrade reports an error for a table that is in fact fine. The cause is that sqlite_master lists virtual tables with type 'table', the same as ordinary tables.

I'll add an IsVirtual helper that uses the same recordset pattern as ObjectExists and HasNameIndex. It queries sqlite_master for a table entry with the quoted family name whose sql starts with 'CREATE VIRTUAL'. I'll call it right after the ']' check and skip quietly, not through Error, because leaving a virtual table unindexed is correct behaviour and not a problem. I check this before NameColumn so the column lookup never runs against the virtual table. The LIKE match is case-insensitive for ASCII, so lowercase DDL still matches. A test should upgrade a database that holds a virtual family (an fts table, say) alongside a normal one. It should confirm the upgrade completes, the normal family gets its index, the virtual one gets none, and no error is reported.